App names shown for the front application come from .desktop files, but the lookup only checks a file named exactly after the id at the top of each data folder. Entries in subfolders, whose ids join the folder names with dashes, are missed. The same reading is also needed for a start-at-login entry, and it must not hang on a pipe or read a huge file whole.

Right now `desktopEntryName` lives inside this front-app file. For each folder it opens `dir/id.desktop` with an ifstream and scans lines, tracking whether it is in the `[Desktop Entry]` group, and returns the first `Name=` there. The first folder that has the file decides the answer, even when that file has no name. Because the function sits here behind a private header, other code cannot reuse the parsing. The autostart login item has to read and write such files too. The plain ifstream also blocks on a FIFO, reads any size of file, and cannot resolve ids like `kde-org.d` that point to `kde/org.d.desktop`.

So I am moving the parsing into a shared module with a public `Vantor/DesktopEntry.h`. This file keeps using `desktopEntryName` through that header and no longer needs `<fstream>`. In the existing tests, the fixture named `DesktopEntry` would clash with the new type, so it gets renamed. The tests should pin down several things: the first folder still wins, and only the entry group counts. Subfolder ids must resolve. An id with `../` must not escape a folder. The full listing must prefer the home copy. A very large file must be cut off so keys after the limit are not seen. A FIFO must give no name instead of blocking.